Several test files repeat the same boilerplate. One walks every square pair to collect a side's legal moves, and others copy the engine state into raw bytes to compare two moments. Give the test suite shared helpers for both, so the repetition goes and tests stay short and consistent.

This file already holds shared test utilities such as captured_stdout and result_lines, and the header declares them for the other test files. Today the tests build things by hand. The snapshot function in the protocol tests takes state_get and reinterprets the State as a string. The move-maker and FEN tests keep a State and memcmp it against a fresh state_get. Any test wanting a side's legal moves has to nest four loops over from- and to-squares and call IsMoveValid itself. I'll add state_bytes, which returns the State's bytes as a std::string, and for_each_legal_move, which goes rank 8 first. It skips squares whose colour_of is not the side and calls the visitor only when IsMoveValid returns 1. That visiting order is what the header comment promises.

A byte string fits into snapshot's concatenation directly, and EXPECT_TRUE on equality avoids gtest dumping unreadable bytes. It relies on State having no padding that varies, as the existing memcmp already did. Callers switch over, and the tests should still pass unchanged.